When a shop assistant corrects or deletes an item from a visit that has already been paid, the day's takings per payment method stop matching what is really in the drawer or account. Money handed back or collected for the correction goes unrecorded, and with several items rounded together at the till the right amount is not obvious. Corrections and deletions should record the difference by the method it was settled with, and the visit's original payment should stay as it was. Separately, the payment window should work from the keyboard alone: choosing a method by key, Enter to confirm, and a clear refusal for short cash.

Today a visit is written in one transaction with a payment row of kind 0, and the day's takings come from summing payment rows per method. A later correction or deletion of one of the visit's sale rows probably changes only the sale and its stock. The payment rows are never touched, so the takings keep the old total while the sales shrink or grow. I want the store to book the gap itself, inside the same transaction as the change, so the books cannot drift apart.

I will book a separate difference row instead of rewriting the visit's payment amount. Rewriting would lose what was actually paid at the till, and it could not show a correction settled by another method. An item corrected up and paid by QRIS must appear as QRIS money while the cash payment stays as it was. The difference is what the visit owes now, rounded to the till step, minus what was paid so far, meaning the original payment plus the differences already booked. This makes repeated steps add up correctly.

Rounding is the tricky part, so the test data pins it. Items of 27.000 and 18.750 round to 45.800. Correcting the second item down gives 39.500, a difference of -6.300, which is not -6.250. Deleting the first item leaves 18.750, which rounds to 18.800, so the difference is -27.000. Deleting both items in turn gives -27.000 then -18.800, and the cash total ends at 0. A correction that changes nothing must give 0 and book no row, so the takings stay at 45.800. In every case the kind 0 row must still read 45.800.

Sales recorded on their own, outside any visit, need their own rule. They have no visit and no recorded payment, so the method lookup returns an empty string for them. What was paid is taken as the sale's own amount plus any differences booked against that sale. A lone sale of 10.000 corrected to 2 ml then books -5.000. Its original amount never reached the takings, so cash reads 40.800 and not 50.800. For deletions the link between the sale and its visit has to go before the new amount owed is worked out. Otherwise the deleted item would still count.

In the test I will reset the variant stock after recording, since the recording uses up stock. A correction upward should not fail on stock, because that is not what the case is about. Each step should also check that the reported difference matches, and not only the final takings.

For the payment window I will drive it with real key presses from a small window helper that shows it and puts focus in the received field. The visit costs 27.000, so the amount label must read "27.000". A round note of 50000 gives change "23.000". Enter alone in the cash field means exact cash, with change "0". F2 chooses QRIS and Enter then pays. A short amount of 20000 must leave the visit unpaid, show the change as "-", and give the exact message about money received being less than 27.000. Focus must stay in the field, and typing 30000 must replace the refused amount, so that the change reads "3.000" and Enter then pays with 3000 change. The window now takes the list of accepted methods, each marked cash or not.